Our parameterized tests are hard to read when they run or fail. Each case is named only by its index, such as Seeking/…/0 or Gains/…/3, and a failing case's parameter appears as a raw byte dump of the struct. To learn which frame format, tone, gain setting or bad file broke, you have to count through the values list by hand. Each case should instead be named and printed by what it tests, for example the format's name or "volume -600, balance 2000, song gain 500". This should hold for every parameterized suite in the project, not just this file.

Right now every INSTANTIATE_TEST_SUITE_P here uses googletest's default name generator, which numbers the cases. The parameter structs FrameFormat, ToneCase, GainCase and BadFile have no printer, so a failure reports the value as an opaque run of bytes. Seeking takes a plain int, so its value prints well, but its case names are still indices instead of 48000 and 44100. The other test files have the same problem, so I want one approach that fits all of them.

I'll give each parameter struct a PrintTo overload next to it in the same namespace, where googletest finds it by argument-dependent lookup. Then I'll pass a shared name generator, NamedAsPrinted from a common CaseNames.h, as the fourth argument of each instantiation. The printed form then does two jobs: it is the text in failure messages and the source of the case name. A lambda for each instantiation would repeat that logic in every file and let names drift from what failures print. I'm choosing PrintTo over operator<< because it only affects what googletest sees and does not add stream operators for test types elsewhere. Where a struct already has a name field, as FrameFormat, ToneCase and BadFile do, I'll print that. GainCase has no name, so I'll print its volume, balance and song gain.

The risky part is naming. googletest rejects parameter names that contain anything other than letters, digits and underscores, and it fails on duplicates. Strings like "volume -600, balance 2000" include spaces, commas and minus signs, so the generator probably needs to map those characters. I need to check that it does, and that two different values can't map to the same name. Each printer also has to tell its own suite's cases apart. The four Gains triples are distinct, and BadFile's names need the same check.

Every instantiation whose parameter type gets a printer should use the generator, including those for SilentFormats, EncodedTones and the bad-file cases. I still need to go through the rest of this file to confirm that. To verify, I'll list the tests and check that each case has a readable, unique name. Then I'll break one case on purpose and confirm the failure prints its description instead of bytes.